The view-transform and hit-test test file does not follow the project's formatting style. Some loops put their body on the same line as the loop header. Some lines run well past the column limit, such as the `gridToPixel` call in the fit-view test. Several case tables are laid out by hand, with two entries to a row. Nearby test files follow the formatter's layout, so this file stands out and will produce noisy reformatting in later edits. Bring the file into line with the formatter. No test value, expectation or behaviour may change.

Several of this file's tests are written in a hand-compact style. `SnapRoundsHalvesAwayFromZero` packs its five snap cases into two long rows and puts the `EXPECT_EQ` on the same line as its `for`. `StopAtTheClampAndKeepThePointUnderTheMouse` does the same with its forty-step `zoomAt` loop. The fit-view test computes `centre` in one very long line. The tolerance hit-test table pairs cases side by side, with a trailing comment for each pair. None of this is wrong, but the formatter would not lay it out this way. So any edit near these spots picks up unrelated whitespace churn, and the file reads differently from the window and main-window tests being worked on alongside it.

I'm not changing any logic. I'll accept the formatter's output for the whole file rather than reflowing it by hand. Then the result is reproducible, and the next run of the tool leaves it alone.

I did consider keeping the paired layout of the tolerance table. I could fence it off from the formatter, since each pair there has a meaning: a hit just inside and a miss just outside the tolerance at one zoom. But fencing off small tables is a habit that spreads, and the pairing still reads clearly one entry per line. After formatting, the "high zoom: 0.45 units" and "low zoom: 7 px = 1.4 units" comments sit beside the second entry of each pair. That is still next to the boundary case they explain, so I'll leave them where the tool puts them.

The connection-points table is the odd one. With the trailing comments, the formatter groups `{5, {1.44f, 0}, IntPoint{1, 0}}` and `{22, {0.27f, 0}, IntPoint{0, 0}}` onto one line and aligns the comments into a column. So "6 px at 22 px per unit" now follows the pair, and "at least 0.25 units" is pushed out to the aligned column. It looks a little uneven, but it is what the tool produces, and hand-adjusting it would just be undone later. Every brace-initialised value has to come through byte-for-byte identical. I'll check each one against the old tables: the snap inputs and outputs, the scale and distance pairs, and the optional connection points including the `std::nullopt` rows. A reflow must not drop or reorder an entry. The loops gain no braces, so their bodies stay single statements, and their scope doesn't change.

Nothing else has to change for this file. Other test files touched in the same effort change their behaviour, for example `windowButtonUp` now taking the release position, and they get their own test edits. This file's calls to `snapToGrid`, `zoomAt`, `pixelToGrid` and `gridToPixel` keep their current signatures, as far as the lines here show.

For verification, the existing tests are the pin: every case in these tables should pass exactly as before, with the same number of cases. Running the formatter a second time should leave the file unchanged. That confirms the layout is stable and won't drift in future edits.